When a game selector's drop-down list is set to fit its items and is then filled one game at a time, it slows down badly for a long-kept team with thousands of games. Each added game seems to make the list measure every item's text again. The list should still open wide enough for the longest entry, and narrow again when that entry is removed. Each item's text should be measured about once, not once per insertion.

The width helper (probably ComboPopup::fitToItems) sets the popup view's minimumWidth from the widest item text. The existing test checks that it widens for a long item and drops to 0 after clear(). My guess is that it reacts to each row insertion by walking the whole model and measuring every DisplayRole string. That makes filling with addItem quadratic: at 4,096 games that comes to millions of text reads. The better way is to measure only the inserted rows and keep the running widest. The full set of items is worth walking again only when rows are removed or changed, because then the widest one may have gone. The removal case must still narrow the list, so I can't simply keep a maximum that only grows.

For the test I'll put a QStandardItemModel subclass under the combo box that counts DisplayRole reads. I'll add 4,096 items, with one long game description in the middle, and require at most twice as many reads as items. That leaves room for Qt's own reads without allowing the quadratic pattern. The test should also check that the count and the middle item's text are right, and that the view's minimumWidth exceeds the horizontal advance of the long text in the view's font. After removeItem on that entry, the width should fall below the long text's advance. Clearing should still give 0, as the existing test already checks.